The main window's code still uses numbered, form-designer-style names. The class is TMain, there is Panel8 with a kPanel8DesignHeight constant, and the other controls and handlers are numbered the same way. A reader cannot tell what any of them are without tracing the layout. I want them renamed to say what each thing is, such as the main window and the lower panel, with no change in behaviour. Readable names make the window code easier to maintain.

This file holds the window's placement on screen. PlaceOnScreen tries PlaceAsLeft first, which reads the saved rectangle from the settings file. If that fails, it works out the usable height inside the available area and frame, calls GiveWayTo with that height, and fits the window to the design size. GiveWayTo shrinks Panel8 in proportion, kPanel8DesignHeight * height / kMainHeight, but only when the height is below kMainHeight. Then it activates the layout so the least size follows at once. KeepPlace stores normalGeometry when the window is maximized and geometry otherwise. None of this logic needs to change. The task is only to rename what the names refer to: TMain becomes MainWindow, SetPanel8Height becomes SetLowerPanelHeight, and kPanel8DesignHeight becomes kLowerPanelDesignHeight. The header comment should say MainWindow too.

The header declares the class, the constants and the controls, so the rename has to happen everywhere at once. That means the header, the control-building file, the list-side handlers, and probably the keyboard and menu files as well. The settings keys such as kMaximizedKey keep their values, so placements saved by earlier starts are still read. The objectName strings change in the controls file, for example "Splitter1" becomes "splitter". Tests that find widgets by those names will need updating, and any other code that looks them up probably does too. A test should still pin down the existing behaviour. A saved placement must be restored. On a short screen the lower panel must shrink by the same ratio as before. A maximized window must store its normal geometry.